The CallThread code is wordier than it needs to be. The class comment explaining what a hand-off costs runs long. The measuring-build branches in the call and Post paths spread a trivial inline call over several statements. I want both tightened with no change in behaviour, in normal or measuring builds, so the class reads faster.

The comment above CallThread explains that a hand-off costs only two kernel objects signalled and waited on, because the two events live as long as the thread. It says this in more words than the point needs. I can say "two events set and waited on" and drop the "all day long" flourish. The reason stays the same: each new event, closed handle or woken condition variable is another round trip to the system, several times a second.

Under LINKWELL_MEASURE_CALLS_INLINE, the call path casts away wait and obtaining, runs job() and returns true, all as separate statements. Post runs job() and then a bare return. I can fold the call path into one comma expression that returns true. In Post, since job() returns void, returning it directly is legal C++. Neither form changes the result, and the unused-parameter casts are kept, so the measuring build should still compile without warnings. A separate function might look cleaner but would add indirection for what is only a bench switch. Nothing else needs to change. Existing tests of the call thread should pass unchanged, and it is worth building once with the macro defined.